The QML view tests have no way to check which icons the app actually draws, or to flip the desktop between light and dark while a test runs. So nothing catches an icon drawn in the wrong colour or at the wrong pixel size after an appearance change. The test harness should let a QML test switch the colour scheme and then ask whether a given icon was drawn at a given size.

Right now the harness installs a plain IconProvider under the "icon" id. Once an image leaves it, nothing records it. The appearance is fixed when the engine starts. I'll subclass the provider in the harness source so it still draws the same images but reports each id and size back to the harness through recordIcon. The header then needs a set of (id, width, height) entries behind a mutex, because an image provider can be called from a loader thread. It exposes iconDrawn to QML as a query. It also needs the engine pointer that install keeps, so that setColorScheme can set CORVANE_COLOR_SCHEME and swap a fresh DesktopAppearance into the "appearance" context property. That way the theme's bindings re-evaluate under the same name.

The icon ids carry the colour as "<name>/<colour>", so a test can switch to dark and then assert that the dark-colour id was drawn at the expected pixels. That is probably the scale factor times the logical size. The engine pointer is null until install runs, so setColorScheme must only be called after it. Alongside this, the harness test runner resets the old harness before making a new one for each engine. The harness also takes the panel placeholder from the deployment files, as the app does.